When no sound server answers and no back end is forced, the audio layer silently falls back to the virtual devices. A take then records the scripted microphone as if it were real input. With no server, recording should fail and clearly say there is no sound server. Playback may still go to the counting sink. Tests keep using the virtual devices.

Today the header says that when MURMELIO_AUDIO is unset, the process probes once for PulseAudio. If nothing answers, it logs one line and uses the virtual devices. So newInput() hands back the scripted microphone, and a user with no sound server gets a take that looks like it worked but holds nothing real. Virtual should mean "asked for explicitly", as the tests do, not "nothing found". I'm adding a third Backend value, None, which the probe picks on failure. In that case newInput() returns null and newOutput() still returns the counting sink, so playback code keeps working. The header comment and the newInput() doc need to say this.

The audio queue layer has to fail input creation with kAudioQueueErr_InvalidDevice. The Recorder, seeing no queue, can then check backend() == None and report a localized "NoSoundServer" message instead of the generic "could not be opened". A test should pin down that an unset variable with no server gives None, a null input, a working output, and that message.